The simulated parallel port only exists at the onboard addresses: its registers sit at 0x378, and the FIFO and ECR sit 0x400 above that. Real ports are not always there. Add-in cards put the ECP range wherever their second I/O range lands, and the kernel's parport device path never exposes an ECR at all. The simulator needs to model a port at any base and with any ECP location, configured from its config string. It should also answer the parport-device kernel calls, so that the daemon's ppdev backend can be tested without hardware.

At the moment the simulator hard-wires the register map. The old port_reg takes only an address and compares it against kBase, kBase+1, kBase+2, kBase+0x400 and kBase+0x402, so the header comments describe the no-ecr fault as "nothing at base + 0x400..0x402". Elsewhere the port code now accepts the ECP range as its own argument through lp_port_open_at, and LP_NO_ECP means no ECR. The portcheck tool's ppdev mode also now runs the full link check. The simulator cannot keep assuming the ISA layout and still exercise either of those paths.

I plan to add two fields to sim_config, base and ecp, each a uint32_t. Valid values are 1..0xfffd, so that base+2 and ecp+2 stay inside 16 bits. The defaults match the onboard port: 0x378 for base, and base+0x400 for ecp. port_reg will take the sim and decode against those fields. That is better than keeping kBase and adding an offset, because an add-in card's ECP range has no fixed relation to its base. The config comment will show base=0xd010,ecp=0xd000 as an example. The no-ecr fault comment becomes "nothing in the ECP range", since the range now moves. One thing I still need to check is overlap: a user could set ecp inside base..base+2, and the order of the checks in port_reg decides which register wins. I should either refuse overlapping ranges in the parser or document it. I also need to decide what ecp defaults to when base is given but ecp is not. "0x400 above the base" suggests it should follow the base.

Next, I will add sim_ppdev_calls. It returns an lp_ppdev_calls table that answers the way the kernel's ppdev driver would. An open of any path returns a real /dev/null descriptor, so that a leaked descriptor shows up. The table enforces PPCLAIM and PPRELEASE for each open file. PPRDATA, PPWDATA, PPRSTATUS, PPRCONTROL, PPWCONTROL, PPDATADIR and PPFCONTROL are routed to the registers, with PPFCONTROL limited to the four line bits. Every other request fails with ENOTTY. A register ioctl without a claim, a second claim, or a release without a claim fails with EINVAL and is counted as a host error, so a test can see misuse without the call crashing. The table works one device per process, while the sim lives. None of these calls reaches the ECP range, which matches a daemon that opens with LP_NO_ECP.

Tests should pin down several things. With a non-default base and ecp, the port open finds the FIFO and ECR at the configured spots. Accesses at the old default addresses fall through as SIM_REG_OTHER. Config values outside 1..0xfffd are refused with a message. Over the ppdev calls, the link check runs to completion. A claim-less register ioctl, a double claim and an unmatched release each return EINVAL and raise the host-error counter. An unknown request returns ENOTTY. Finally, no descriptor stays open after close.